If a FIFO, a device node or some other non-regular file sits where a message log should be, opening the log can block forever. A FIFO with no writer is one example. Reading from a device such as a character device may also never finish. Either way the logger hangs. Today only a folder in that place is refused. Any path that is not a regular file should fail quickly with a clear error, because that is what the user needs to see.

At present, TLockedLogFile::Open calls ::open with the mode's flags plus O_CLOEXEC, locks the descriptor, and after fstat rejects only a directory, reporting EISDIR. If someone puts a FIFO at the log path, the open call itself blocks until a writer appears, so the later checks never run. A character device passes the directory test, and reading it can go on without end. To fix this I add O_NONBLOCK to the open flags. Regular files ignore that flag, so normal logs behave as before, and the open of a pipe returns at once. I also change the check on the fstat result to require S_ISREG. A directory still reports EISDIR, and every other type reports EINVAL with a message saying the path is not a regular file. I prefer this over calling stat before open, because checking the descriptor after open leaves no gap between the check and the use.

O_NONBLOCK stays set on the descriptor after open. That should be harmless for regular files, but reads and writes elsewhere probably deserve a quick look. The user-facing write-failure text now refers to the logs in general. Tests should cover a FIFO at the path: Open must throw promptly with EINVAL and must not hang. A directory must still give EISDIR, and a regular file must still open.